The document library's logger writes its lines straight to the console in its own format, so in the application they appear without a level and out of line with the application's other output. An embedding program should be able to take those messages, with their level, module and text, and print them itself. Errors should still be raised as before and carry the library's formatted line.

Today Tavlix::Logger formats and prints every message at or above its threshold. An error-level message is also thrown as a LoggedError carrying the formatted line, in the "[Module]" padded-column form. The console program sets the library's threshold to 2, but it has no way to route these lines through its own logger, which shows levels, progress and memory. I want an optional callback on the logger that receives the level, module and already-formatted message instead of printing. When it is unset, output stays as it is. The threshold check still happens first, so a message below the threshold never reaches the callback. Errors still throw from the library with the library's own line, so callers catching LoggedError see no difference. The application forwards each message into its own logger, clamping the level into its range, and swallows the LoggedError its own logger may throw, since the library raises the error itself.

The test should raise the threshold to 1 and capture stdout. It then logs one message below the threshold, a formatted warning, and an error. It checks three things: nothing was printed, the callback got exactly the warning at level 1 and the error at level 2, with module and formatted text, and the thrown message still ends with the library's padded line. It must clear the callback afterwards so later tests print normally.